When the layout is rendered for export, printing or thumbnails, selected scenery items still get the blue selection styling and a dotted outline, because drawing reads the item's own selected flag. Whoever renders should decide whether the selection shows, so that output without it comes out clean.

Right now drawSceneryItem passes item.selected into drawPrimitive for every primitive in def.drawing. When that flag is set, it also draws the dotted kSelectedBlue box around the def.width by def.depth footprint. The renderer has no means to turn this off. That is the gap: shapes, labels and dimension lines are moving to a showSelection or options.selection switch that the caller controls, and scenery should match. I'll add a bool selected parameter and use it in both places instead of reading item.selected. That keeps this function ignorant of RenderOptions, the same way drawLabels and drawDimensionLines take a plain bool.

Each caller now has to pass options.selection && item.selected, probably from renderLayout. Any other callers, such as editor previews, still need a look so that they pass the right value. A test should render a selected scenery item twice. With selection on, the dotted box should appear; with it off, the output should match that of an unselected item.